The data-driven tests in our suite are hard to read and easy to get wrong. Every _data function spells out each column with its own call, then builds rows from long streamed chains that clang-format wraps across several lines. A row with a missing value or a value of the wrong type only shows up when the test runs. I want a shared, compact way to declare a table's columns once and write one test row per line, checked against those columns, in this window-and-settings test file and its sibling test files. The tests must still cover what they cover today.

Right now placeOnScreens_data and colorDialogTitles_data call QTest::addColumn once per column and then QTest::newRow followed by a chain of operator<< for each row. In colorDialogTitles_data the formatter splits every row over two lines, so the tag, the menu item name and the dialog title are hard to read side by side. In placeOnScreens_data a local `left` rectangle exists only so that several expected values can be written as QRect(left.topLeft(), QSize(800, 600)). That is just 0,0,800,600 written the long way. The "too big" row writes the 1920 by 1080 size the same roundabout way.

The deeper issue is that the streamed form knows nothing about the columns. If I drop a value or stream a const char* where the column expects something else, nothing catches it until QTest complains during the run. I want a small shared test header with two helpers. One takes the column types as template arguments and the column names as ordinary arguments, and registers them. The other takes a tag and one value per column. If the helper is typed on the same column list, or at least on a fixed argument count, a row with the wrong number of values probably fails to build instead of failing at run time. I considered a macro that wraps newRow, but it would keep the untyped streaming and read no better. Writing the rows more carefully by hand would fix the layout today and drift again tomorrow.

String literals need care. Both colorDialogTitles columns are QString, and the rows pass plain literals, so the row helper converts each value to its column's type before handing it to QTest. QTest would also turn a streamed const char* into a QString, so QFETCH of a QString works either way. The same applies to an empty literal, which the settings round-trip table in another file uses. QRect values pass through unchanged. In placeOnScreens_data I replace `left` with a `primary` rectangle of 0,0,800,600, which is exactly the value the old expression produced. I write the "too big" expectation directly as QRect(0, 0, 1920, 1080). Every tag and value stays the same, so placeOnScreens and colorDialogTitles need no changes.

This file needs the new header included alongside Controls.h and the others. The settings-store test file gets the same treatment for roundTrip_data and recentFiles_data, and the remaining data functions across the suite probably should follow so the two styles do not sit side by side. I still need to check each converted table there. Each row must line up with its columns, and I must not drop rows by accident, for example while trimming cases that the window tests already cover.

For verification, every converted data function should produce the same row tags and values as before, and the test functions should pass unchanged. I also want to show that a QString column built from a literal, including an empty one, is fetched as a QString. Finally, I want to confirm that a row with too few or too many values is rejected by the helper rather than silently accepted.